Bucket versioning is currently refused like any unsupported configuration: a PUT of it is rejected and DELETE does nothing. Clients that enable or suspend versioning fail. The server should accept and keep a versioning configuration and answer it later, the way it already keeps lifecycle, policy and the other stored bucket configurations.

Today "versioning" is in the refused group, next to acl, replication and the rest. The dispatch test expects a PUT of it to be refused and a DELETE to change nothing. The stored configurations live in the kKept list. Those already get document validation, saving through bucket_config_save and removal through op_delete_kept_config. The simplest route is to add versioning to that list, not to write a separate handler, so GET, storage and validation come for free. In every test's kept list, versioning then has to move, and a PUT without a document must answer 400.

Versioning differs from the other stored configurations in a few ways. MfaDelete set to Enabled is something I won't support, so I answer 501 NotImplemented. A document with no Status should succeed with 200 without saving anything, because once a bucket is versioned it stays versioned. A DELETE must not remove the stored document. It should answer 204 and leave the configuration in place. A test should check that a GET after a DELETE still returns the stored versioning configuration.